The metafile command writes its output through a scratch file at the target name plus ".part". That clobbers any file of the user's already named that way. It leaves the scratch file behind when the program is killed by a signal, and it fails outright on names close to the file system's length limit. Replacing an existing metafile also drops that file's permissions. Its errors say only "cannot create/write PATH", with no reason given. The output should appear whole or not at all, should never disturb an unrelated file, and should keep the replaced file's mode. Failures should name the cause.

Today write_whole builds its temporary name as path + ".part", opens it with an ofstream using trunc, writes, closes, and then calls std::filesystem::rename over the target. The trunc open means a user's own "NAME.part" is silently overwritten and, if the write then fails, removed. The rename gives the target whatever mode the fresh file was created with, so a metafile the user had made read-only or group-writable loses that. If a signal ends the program between the open and the rename, nothing deletes the part file. The error strings also throw away errno.

I want a name nobody else owns, so I use mkstemps on "NAME.XXXXXX.part" in the target's directory, with a suffix length of 5 for ".part". Staying in the same directory keeps the rename atomic on one file system. The twelve added bytes can push a long name over the limit, so I ask pathconf for _PC_NAME_MAX on the directory, using "." when the path has no slash. If that gives nothing usable I fall back to NAME_MAX, and I cut the copied base to leave room, keeping at least one byte. The final name is still the full path; only the scratch name is shortened.

For cleanup on a signal, the printer library already keeps a signal-safe list of temporary files and removes them in pw_remove_temporary_files. It now exposes pw_add_temporary_file and pw_forget_temporary_file, so I register the part file right after mkstemps succeeds. A signal must not land between the file existing and its registration, or between the rename and the forget, so both windows sit inside a HeldSignals scope. That scope also covers the failure path that forgets and unlinks. I still need to check that this command's entry point installs the handler that calls the removal, the way the print filter's run does with remove_temporary_files_on_signals. The list holds up to 64 paths; one past that is simply not added, which only loses the signal cleanup.

Permissions: mkstemps creates the file private. If the target exists and is a regular file, I fchmod the new file to its mode bits. Otherwise I read the umask by setting and restoring it, and apply 0666 minus the mask, which is what the ofstream gave before. I keep a plain write loop on the descriptor, retrying on EINTR and advancing on partial writes. I count a failing close as an error too, since that can be where a write error first shows.

Every failure keeps the errno and ends in a message of the form "cannot create 'PATH': reason" or "cannot write 'PATH': reason". The part file is always removed before returning false. The fstream include goes; unistd, limits, cerrno, cstring, algorithm, the spool header and the interrupt header come in.

Tests should pin down several things. A pre-existing "NAME.part" survives untouched. Replacing a file with mode 0640 leaves 0640, and a new file honours the umask. A name at the file system's limit still writes. An unwritable directory yields a message carrying the system's reason. Killing the process mid-write leaves no part file beside the target. The test runner's new ChildSetup, with its stdin path, address-space limit and ignored signals, probably helps set up those runs.